When the exam application's print lines are filled, some columns the rules leave empty end up with no value at all in the Print table, where an empty text belongs. These columns are the fee column when there is no fee, memo lines past the memo's end, and the evaluation contents of a member without a grade. The report layouts should see an empty string in those fields, the same as the other forms do.

Today the exam application fill writes the fee, the memo lines and the grade-dependent evaluation columns straight from whatever the rules produce. When a value is absent, such as a zero fee or a memo shorter than the line slots, it probably goes into the database as a null QString/QVariant and lands as NULL. The same pattern is being settled for the exam notice, grade certificates and score sheet. There, only truly blank filler lines keep a NULL member name. So I want the exam application to bind empty strings wherever the rules say "nothing". I don't want the report side to coalesce NULLs, because that would scatter the fix across every layout.

The test should run fillPrint again on the two ticked members with fee set to 0. For each of 구분5, F29, g04, C01 and C06 it should count rows below seqno 100000 that are NULL, expecting zero. It should also check that line 3's 구분5 reads as an empty string. The page row at 100000 is excluded, since it is not a member line.